The program start-up test uses its own hand-written polling loop to wait for the updater's socket file. That loop puts the thread to sleep between checks, so no Qt events are handled while it waits, and it duplicates what Qt's test library already provides. The test should wait using Qt's standard test facility instead, with the same timeout and the same failure message.

Right now the anonymous-namespace helper WaitFor takes a std::function condition and a default of 30000 milliseconds. It loops on a QElapsedTimer and calls QThread::msleep(20) between checks. It is only used to wait for the updater socket after the first QProcess starts. Because it just sleeps, the event loop never runs during the wait. Output from the merged QProcess channels and any queued signals sit unprocessed until the wait ends. The helper is also private plumbing that QTest::qWaitFor already covers: it polls the same kind of predicate under a timeout and processes events between checks.

I will drop the helper along with its QElapsedTimer and QThread includes, include QTest, and call QTest::qWaitFor with the same lambda and an explicit 30000 timeout, keeping the "the updater did not come up" message. The build for this test probably needs Qt's Test module linked, so that needs a look. The test's assertions stay the same. It still has to fail when the socket never shows up and pass once it exists together with the lock file.